Decoding frames, meaning checking a checksum, a length or what a reply says, can only be done on the command line today. The window shows send-> and Recv-> lines and captures, but it offers no way to decode pasted hex or check it without a module. I want a Decode button in the dialog that does this, like rfcfg decode.

The Dialog constructor builds the port link and the session, then wires ui->pushButton_capture through a CaptureControl and hands widgets to LinkTestView. The CLI is gaining a decode command with its own decode.h. That command reports requests, replies, configuration-mode bytes and bytes that are no frame, and names bad checksums and short frames. The window has nothing like it yet. I add a pushButton_decode to the form. Its clicked signal calls DecodeBox::showFor(this), a static helper in a new widgets/decodebox.h, so the dialog holds no pointer and keeps no state for it. Probably the box should share the CLI's decoding logic instead of copying it, and I still need to check that the logic is reachable from the GUI build.

Decoding needs no link or session, so the box should work even when no port is open. A test should pin that down, along with pasting the window's own send-> and Recv-> lines into the box. It should also cover a bad checksum being shown with the expected and the found value, and a second click reusing or raising the box instead of stacking a new one on top.